Runs with the pass dynamics always go through the pass engine, which visits every site at every field value. A protocol with many field values on a large lattice therefore takes far longer than it needs to, because the event engine gives the same bits while touching only the sites whose local-field sign may change. The compact Run should honour the engine the user picks ("pass", "events" or "auto"). Under "auto" it should pick the event engine when that is expected to be faster. Results must be identical whichever engine runs, and the stable dynamics must behave as they do now.

Today `Simulator::RunCompact` has two branches. It builds a `StableRelaxation` for `DynamicsRule::Stable` and otherwise a `ParallelRelaxation` with the caller's thread count. Each gets a fresh all-up spin vector and goes to `RunHysteresis`. `ModelOptions` now carries an `EngineChoice`, and `RunHysteresis` has an overload for `EventRelaxation` that tells the engine each leg's fields ahead of time. Nothing in `RunCompact` consults the choice yet, so that is the gap I am filling. I will build the spin vector once and move it into whichever engine is chosen, so the three branches stay parallel.

The decision belongs in a small helper in an anonymous namespace. It returns false for stable dynamics or an explicit `EngineChoice::Pass`, and true for `EngineChoice::Events`. For auto it needs the Run's total field values, which means reading the run inputs with `kLargestSide` and taking `StepCount` of the protocol built with the port's decimal separator. The measurements in the new comment, at side 2,000, put the crossover between one event thread and one pass thread at about 1,500 values. The pass engine splits its work across threads, so the threshold scales with the thread count: 1,500 times threads. A cost model over side or disorder would be more precise, but I have no data for it. Step count is what the figures support, and I say so in the comment.

There are two edge cases. Threads may arrive as zero or negative, so I clamp with `std::max(threads, 1)`, which needs `<algorithm>`. Reading the inputs or building the protocol can throw an `Exception`. The helper must not raise it early or with different context, so it catches, returns false, and lets the Run raise the same error where it already reads the inputs. Because the bits are identical, falling back to the pass engine costs only speed. The overflow checks also have to hold under the event engine. The checked field and sum helpers now live in a shared place so it can use them too, which probably needs a look when I confirm that engine's checks.

Tests should pin down that "events" and "pass" produce bit-identical loops and spins on the same seed, including the periodic boundary and a case near overflow. They should also check that auto picks the event engine at or above the threshold and the pass engine just below it, with the threshold scaling by threads and treating zero threads as one. Finally, stable dynamics should ignore the choice, and malformed inputs under auto should surface the same error as before.